A second launch of the program can hand a command line to the copy that is already running, and that copy takes any end action it is given, even one this machine could never carry out. The running program should turn down such a hand-over, and the sender should be told it was refused, rather than being told it succeeded.

Right now the window procedure on the listening side reads the handed-over payload with readHandedOverCommandLine. It answers the waiting sender with ReplyMessage(parsed.ok()) and passes the request to receiver_ whenever parsing succeeded. Nothing looks at whether the request's action is one the running program allows. So a request that parses cleanly is acknowledged and applied, even when its action is something this program would never perform. The sender then believes the hand-over worked.

I plan to give listen a second callback, accepts, alongside the receiver. I will compute one accepted flag from a successful parse plus the predicate, and that flag drives the reply, the receiver call and the return value. I am not filtering inside the receiver, because the reply is given before the receiver runs, and the sender must hear the refusal. An empty accepts_ means accept everything, so listen keeps working when no check is supplied. In run, the caller passes a predicate that takes requests with no action and those whose action is in allowedEndActions(). A test should check three things: a disallowed action gets a false reply and never reaches the receiver; an allowed action or no action is replied true and applied; and a parse failure still answers false.